The estimate of how far the last depth's walk has got lives inside SplitSearch::walkShare and reads the live walk state, so it cannot be tested on its own. We want this estimate of share done, taken from the pace of the last stage, as a plain function of elapsed time, stage time, parts done and total parts. It should have tests pinning its thresholds and its cap.

Today SplitSearch::walkShare reads statesWalked and the time since walkStarted. It returns -1 when statesToWalk is 0, when fewer than 1 in walkShown (100) of the states are walked, or when under walkTimeShown (0.2 s) has passed. Otherwise it projects the time left from the pace so far and returns elapsed / (elapsed + left), capped at 1 − 1e-9. The logic is sound, but it is tied to the member state and to the clock, so a test cannot feed it chosen numbers. I move the arithmetic, and the two thresholds as stageShown and stageTimeShown, into the search-pace module next to forecastNotes and forecastsShortSearch. The new function takes elapsed, staged seconds, done and parts. walkShare becomes a one-line call, and the old constants and their comment leave the search file.

The tests should pin each way the function gives -1: under a hundredth done (9 of 1000), under a fifth of a second staged (0.1 s), and zero parts. They should also pin a plain case: 250 of 1000 done in 3 s leaves 9 s, so after 4 s in all the share is 4/13. And they should pin the cap when all parts are done but the search has not ended, where left is 0 and the result must be 1 − 1e-9 rather than 1. The std::min(done, parts) guard keeps an overshoot from wrapping the unsigned subtraction.